The filter design pads bands up to batches of 16, which is twice the widest vector we use. Small band counts therefore do up to twice the design work they need. Padding should only reach the next whole vector width, and the designed coefficients must stay the same.

In the narrow path, the square-root helper works on its own batch type `B`, sized as 8 × `kDesignBatch` bytes. It loops over `kDesignBatch` lanes, four at a time under AVX and one at a time otherwise. The wide path does the same in eights. `kDesignBatch` is 16, so every design call pads the band count to 16. I want the batch to be the widest vector, 8. Shrinking `B` in each path would leave an odd type that is neither the batch nor the native vector. It is simpler to drop `B` and give each path a `sqrtV` on its native `V`, looping over `W`. Narrow then does one 4-lane AVX store, wide does one 8-lane mask op, and the scalar fallback still takes a per-lane `std::sqrt`.

Every caller of `sqrtB` has to move to `sqrtV` and probably walk a batch in steps of `W`. The wide `quotient` comment that points at the helper needs updating too. That design code still needs a look. The lanes-must-be-non-negative contract stays the same, and padding lanes must still hold a valid band. A test should check that designing band counts that are multiples of 8 but not of 16 gives the same coefficients as the scalar design, in both paths and without AVX.